The photo-sphere view clears every frame itself, with colour and depth only. The other 3D views each do their own clearing in slightly different ways too. Each 3D frame should be cleared the same cheap way, so that frames stay fast under the software renderer at large sizes like 1920 x 1080.

In DibujarEsfera the frame is cleared with glClearColor(0.04, 0.04, 0.12, 1) and then glClear of the colour and depth bits. The surfaces hold one combined depth-stencil buffer. A clear that leaves stencil out makes the software renderer rewrite that buffer word by word, which costs about a millisecond per frame at full HD. Clearing stencil along with depth lets the whole buffer be filled in one pass. The 3D terrain view and the globe have the same pattern, so the fix belongs in one shared helper in modOpenGL. That helper sets the colour, the far depth of 1 and a stencil of 0, and clears all three buffers. Patching each call site by hand would drift again.

Here the sphere calls that helper with the same sky colour, and modOpenGL.h has to be included. The depth clear value was never set explicitly here, so I am relying on the helper to set it to 1. That is probably already the GL default, so what the sphere draws should not change. The sphere code does not use stencil, so clearing it to 0 does no harm. A test should check that the cleared sky colour is unchanged. The globe's reordering of sky and Earth gets its own test.